The per-file record of a batch run keeps no note of the transform controls a file was converted with (zero fill, phase resolution, ZPD rule, phase, grid, direction, two scans). For a record holding a forward and a backward scan, it also keeps nothing about how each scan went or whether they agree. I want the summary, table and CSV, to report these so a user can see how each file was treated and spot scans that disagree.

The header's FileRecord holds what the summary reports about each input: the name, points read, centerburst, window, resolution, outputs, status, reason, timing and, when curves are asked for, the spectrum. Nothing records which controls the user gave. For a two-scan record there is only one centerburst and one spectrum, so the summary cannot say where each scan's centerburst fell or whether averaging them was sensible. I'll add a small struct of the controls as the options write them. Strings suit this better than parsed enums because the CSV should echo "exact" or "stored:a.phz" exactly as given, and empty means the classic rule. Its any() lets the summary add the extra CSV columns only when some record used a control or two scans, so plain runs keep the header they always wrote.

Next to it, FileRecord gets scans (default 1), per-scan jmax and energy (0 when that scan was not converted), an optional scan_difference set only when both scans were averaged, and a scans_differ flag for values above kScanDifferenceLimit. The batch driver has to fill these. Tests should check that a plain run's CSV header is unchanged, that a two-scan run with differing scans is marked "yes" and noted in the table, and that the backward columns are empty when the backward scan was refused.